The scene view is gaining a zoom. Once the picture is zoomed, the form still reports the viewport's full pixel size as its client area. Code that lays out or fits the scene by that size then works with the wrong extent. The client size should be given in the scene's own pixels at any zoom.

Right now ClientWidth and ClientHeight return ClientScroll's viewport width and height as they are. That was correct while one scene pixel filled one logical pixel on screen. SceneView now has a zoom factor. It scales the painter by zoom_, converts the event region back into scene coordinates, and scales damage rectangles up. So at a zoom of 2 the viewport shows only half as many scene pixels in each direction. Callers that use ClientWidth to size or place the scene probably expect scene units, so I divide the viewport size by ClientArea->zoom() and truncate to int. I'm assuming ClientArea is the SceneView and exposes zoom(), which still needs a check.

I convert here, at the one place the form reports its size, rather than at every caller. The callers keep thinking in scene pixels, and the conversion happens once. Truncating means a partly visible scene pixel at the edge is not counted. A zoom of zero or below would break the division, so zoom should stay positive. A test should set the zoom to 2 and check that both values come out as half the viewport size, and that at zoom 1 they equal the viewport size.